The course view's interface mixes naming styles, which makes it awkward to use and review next to Qt. Its member functions are capitalised, unlike the Qt overrides in the same classes. Data members use two different suffix styles. Several accessors share their backing field's name apart from a trailing underscore. Some names describe how a state came about rather than what it means. The view should follow one consistent, Qt-like convention, with names that say what they hold, such as whether a record is loaded or where the heroine stands. Behaviour must not change.

The course view header currently mixes conventions. Methods such as InitDisplay, SetMainDisplay, ShowPose, DrawScrolled and ShiftField are capitalised. The same family of classes overrides Qt's paintEvent, which is camelCase. Data members come in two styles: most are capitalised with a trailing underscore (DisplayPanel_, BackBuffer_, FieldBitmap_, CharX_), while the private ones use a lower-case start (describedSquare_, fieldOrigin_, course_, fieldPainter_). The view box holds frame_. Nothing here is a bug, but every reader has to learn which style each name uses. Worse, the public accessors are only an underscore away from their fields: DisplayState() and DisplayState_, or FieldBitmap(), which returns a snapshot, and FieldBitmap_, which is the live ring. That is easy to misread.

I want one convention throughout: camelCase member functions, and data members prefixed with m_. With the prefix, accessors can take the plain name (displayState, fieldWidth, sourceRect, backBuffer) and still not collide with the fields. fieldBitmap() versus m_fieldBitmap then reads clearly as "snapshot" versus "storage". I considered keeping capitals and only unifying the suffix. That still leaves our methods unlike the Qt overrides beside them, so I prefer to go all the way to the Qt style in one step rather than leave a half-migrated header.

While every name is being touched anyway, I want to fix the ones that describe history rather than meaning. SetDone only says SetMainDisplay ran; what it actually guards is whether a record has been loaded, so it becomes hasRecord. InitDone becomes isInitialised, and InitDisplay becomes initialise. SetMainDisplay becomes setUp. ShowDisplay and HideDisplay become showView and hideView, since they act on the view. CharX and CharY are the heroine's position, and heroineWidth and heroineHeight already exist, so heroineX and heroineY fit beside them. Data_ becomes m_record, because it is a GameRecord.

The comments carry names too, and they are part of the contract. The ring description, the note that setUp starts the ring at origin 0, and the note that shiftField draws only in sourceRect's rows all need the new spellings, or the documentation will point at names that no longer exist. The file-local helpers (eventColoursOf, addClamped, insideOutline, allocateBitmap) follow the same rule. So do the animated subclass, which reads protected members like m_displayState and m_hasRecord directly and calls heroineHeight(), and the slot drawing code with copyRect and drawCell. The GameRecord interval fields and ImageList's frame accessor are renamed alongside, and every caller in the main window still needs a pass. The user-visible message strings, including the ones that mention SetMainDisplay, are text rather than identifiers. I leave their wording alone here.

Edge cases are mostly about preserving semantics through the rename. Member declaration order must stay as it is. The comment on the two painters says they are declared last so they end before the bitmaps they paint on are released. The class must keep m_fieldWidth declared after m_viewWidth, because the constructor computes it from it and members are initialised in declaration order. I keep protected and private placement unchanged, so the subclass sees exactly what it saw before.

Since behaviour is meant to stay identical, the test suite mainly needs its calls renamed and must still pass unchanged in substance. A few tests are worth keeping explicit. hasRecord and isInitialised should be false on a fresh view. fieldOrigin should be 0 after setUp. fieldBitmap should return a copy at the bitmap's full size with field column 0 at its left. After shiftField, backBuffer should match a freshly composed rest picture, which confirms the renamed ring logic turns the same way as before.